The lighting panel keeps its own idea of which profile is current. It asks the main window's host for it, and it performs keyboard profile switches itself, checking the profile service's active-profile cache to decide whether the write worked. Now that a shared editing session owns the current profile and the switches, the panel drifts. When another window switches profile, the panel keeps showing the old profile's lighting and colours. The panel should follow the session's current profile, reload when that profile changes from anywhere, and leave the switching to the session.

Today every lighting and key-colour job takes its profile from `host_.CurrentProfile()`. That is a virtual on `LightingPanelHost` implemented by the main window. After a profile button, `ProfileButton` loads the profile and then calls `SwitchKeyboardProfile`. That runs a job asking `ProfileService::ActiveProfile()`, and if the keyboard runs another profile it goes through `SwitchAfterQuestions` and finally tells the host `ProfileSwitched`. Inside the switch job, success is judged by `FinishSwitch` plus a comparison against the `activeProfileCache` atomic. So the panel depends on three things that now belong to the session: the profile service, the cache, and the host's notion of the current profile. A switch that starts in another window never reaches the panel, so its view goes stale.

My plan is to replace `profiles` and `activeProfileCache` in `LightingPanelDeps` with a single `profiles::EditSession& session`. `RunJob` and `Load` will read `session.CurrentProfile()`. `SwitchAfterQuestions` will call `session.CheckSwitch` on the UI thread and `session.FinishSwitch` on the worker, trusting its return value instead of re-checking the cache. `OpenPanel` still needs the service for its own work, and it can reach it through `session.Service()`. `CurrentProfile` and `ProfileSwitched` drop out of `LightingPanelHost` because nothing in the panel calls them anymore. That means the main window's overrides have to go.

`ProfileButton` becomes just a load followed by closing the panel. The session queues the actual keyboard switch after these loads, so the panel shouldn't duplicate it. The `profile` parameter is now redundant, because the session's current profile already holds that value. I'll keep the signature for the caller and mark the argument unused.

For the reverse direction I'll add `ProfileShown(int profile)`, which the main window calls when the session reports a shown-profile change. To avoid loading twice, I record `loadedProfile_` inside `Load`, starting at -1 so the first notice always loads. `ProfileShown` returns early when the profile matches. This matters because a profile button both calls `ProfileButton`, which loads and records the profile, and triggers the session's notification. Without the guard, every click would reload twice. I'm recording the profile that was requested rather than the one that finished loading. That suppresses an in-flight duplicate, though it means a failed load isn't retried by `ProfileShown`. That seems acceptable, since the next lighting-change timer reloads anyway.

Tests should check three things. A session switch started elsewhere must produce exactly one load with user colours for the new profile. `ProfileButton` followed by the session's notice for the same profile must load once. A switch job must report success or failure from `FinishSwitch`'s return value. It's also worth confirming that jobs queued after a session change address the new profile.